When an option passed to the conversion engine has an unknown name or a value it refuses, the app's conversion log should show the engine's warning, in the same "#thread.N: text" form as other log lines. The point is that a mistyped option, such as "vcodce", is never dropped without a word while a task is being set up in the workbench.

The engine now warns when an option name is unknown or a value is refused, and logs the warning at warning level. In the workbench, messages reach the conversion log through the controller's log router, and HandleLog formats each one as "#<thread>.<level>: text". I still need to check that warnings given while a task is configured on the main thread, not only those from worker threads during a run, pass through the router once AttachLogRouter has been called. If the router only listens during runs, or drops warning-level lines, this message would be lost.

The test I want is a controller-level one. It loads the converter libraries, builds a Bench in a temp dir, attaches the router, makes a TCustomFFmpeg, resets it, and parses "vcodce=libx264". It then expects the log to hold "#<CurrentThreadId()>.4: Unrecognized option 'vcodce' ignored". The ".4" comes from the existing Format test, where llInfo lines show as ".5", so warnings probably map to 4. Building the expected line from CurrentThreadId() ties it to the main thread. The failure output should print the whole log to make a mismatch easy to read, and the test should close the controller at the end. This needs media/engine/engine.h and media/log.h included.